Asking the controller for a running or lot total outside lines 1–4 or calibres 1–15 currently passes the bad index straight into the machine's totals. Out-of-range requests should read 0, as the header documentation will promise, so test code cannot hit undefined access.

Today runningTotal and lotTotal take the lock and call weight(line - 1, calibre) on the machine's running or lot totals with no check. A line of 0 becomes index -1, and a line above the count or a calibre outside range goes through unchecked. Whatever weight does with that is probably unchecked array access. The header says lines count 1 to 4 and calibres 1 to 15, so callers are told the range but nothing enforces it. I'll add a small helper in an anonymous namespace that checks line against 1..kLines and calibre against 1..kCalibres. Both accessors return 0 when that check fails.

I'm guarding at the Controller boundary, not inside weight, because this public inspection API is where 1-based user indices come in. The check runs under the same lock. The header comment needs to say that other indices read 0. Tests should cover lines 0 and 5, calibres 0 and 16, and negative values returning 0, plus the corner cells (1,1) and (4,15) still returning real totals.